Importing glyphs from a system font always treats a character code as a Windows-1250 byte. A font whose codes belong to another code page or to Unicode gets the wrong shapes drawn. Import should draw the character that the font's chosen character set assigns to each code.

Right now `renderCharFromFont` takes an `int code`, masks it to a byte, and hands a one-byte `std::string_view` to the renderer. That bakes Windows-1250 into the only path from a font code to a drawn shape. Once a font carries its own character set, a code like 0xB9 can mean different letters, and codes above 255 are simply cut off. I think the cleanest fix is to change the function so it takes the Unicode character itself as a `char32_t` and builds a one-character `std::u32string`. The renderer then needs an overload for UTF-32 text, and I still have to check whether it has one.

Resolving code to character moves to the callers. `importAllChars` and `ZorWindow::renderCurrentChar` both ask `font().charset->drawnCharacter(CharCode(...))`. This is probably better than passing the charset into the import function, because that function stays about drawing only. There is also a case to check: `charset` must never be null once a font is loaded. Tests should pin down three things. A cp1250 font must still draw the same glyphs as before. A font with a different charset must draw the character that charset maps the code to. Codes above 255 must not be truncated.